Links handed over from the browser lose the browser's session: its cookies, Referer and User-Agent. So downloads that need a login or a referring page fail or fetch the wrong thing. The session should travel with each link, even one that waits in the queue behind an open dialog, and reach the download.

LinkQueue currently holds only url, name and size per waiting entry, and its Opener callback takes just those three. The bridge signal now carries a BrowserSession, and openAddDialog, runAddDialog and addDownload take one too. The queue sits between them, so it is where the session would be dropped. A link queued while another dialog is open has to keep its own session until it is opened. That is why I store the session inside the queued entry and don't keep it as shared state, which would get overwritten by the next link.

I give add() a default-constructed BrowserSession so existing callers that have no session still compile. The Opener gains a session parameter, so every lambda passed to the constructor needs updating, probably only the one in the main window wiring. A test should queue two links with different sessions while the first is open, and check that each opener call receives the matching session.